When a folder scan decides whether a file still matches its record, it judges the file's modification time by the session folder's own time keeping. A file on a separately mounted volume with different time precision can be misjudged, so it may be re-read and re-sent without need. Each file should be judged by the volume it is actually on.

Right now `FolderScan::AsRecorded` passes `context_.root_entry.isMSDOS` into `record_vouch::Vouches`, so one MSDOS flag for the session root decides for every file. `Vouches` is moving from that flag to a `platform::TimeKeeping`, as the callers in `LocalState` and `Download` are. A lone bool could only pick between two rules, and it describes the root, not whatever volume is mounted under it. So I would use `volume_times::Under` with the `gate` value already in scope, `context_.root_entry.local_path` and `context_.root_entry.times`. That mirrors `Operation::TimesHere`, and the answer probably falls back to the root's times when no mount point covers the file. The walk-wide paths read the kept mount points once and use `InFolder`. This check looks at one file, so asking `Under` directly is simpler.

The size, mtime and signature-file-exists checks stay as they are. `session/volume_times.h` has to be included. A test should put a recorded file under a mount point whose times are coarser than the root's. It should confirm that the file counts as recorded there, and that a file on the root itself is still judged by the root's rules.